In this test file, the two segment tracers, the step-by-step reference and the 128-bit closed-form one, each begin with their own copy of the same normalisation. That block decides whether the segment is steep, swaps the axes if it is, and then orders the ends along the major axis. Because there are two copies, a fix or tweak to one can silently miss the other, and the tracers could then disagree for reasons unrelated to the arithmetic under test. I want this normalisation in one place, shared by both tracers, with their results unchanged.

Today ReferenceTrace and ClosedFormTrace both start the same way. Each computes steep as whether the absolute minor delta is at least the absolute major delta. If steep, it swaps x0 with y0 and x1 with y1. Then, if x0 >= x1, it swaps the two endpoints. After that, each uses the oriented coordinates and the steep flag, for example to pick the bound of 49 or 79 in the closed-form loop. The blocks are identical, which is exactly the risk. These tests exist to compare the two traces, so any drift between the preambles would look like an arithmetic bug.

I'll add a small helper, Orient. It takes the four coordinates by reference, does the steep test and both swaps in the current order, and returns steep. Both tracers then call it first and keep their own derived values: major and minorSpan in the reference, the Int128 d and e in the closed form. Returning the flag and mutating the arguments fits how the callers already use their by-value parameters as scratch. Returning a struct of four numbers plus a flag would be clumsier and would force renames in both bodies.

Edge cases must behave exactly as before. Because steep uses >=, a perfect diagonal or a single point counts as steep. Because the endpoint swap also uses >=, equal major coordinates get swapped, which is harmless. I'll keep both comparisons and the order of the two steps exactly as they are. The comments need to move too: the reference description stays with ReferenceTrace, and Orient gets its own note on what it normalises. Nothing else should need to change. The existing comparison between the two traces, run over many segments scaled by kScale, is the test to rerun. It should still pass unchanged, with steep, shallow, reversed, degenerate and off-grid segments all giving identical results.